The screenshot tour is inconsistent about the status bar. Some shots add a real status bar themselves, while others show a fake dark strip in the backdrop or a painted placeholder rectangle. I want every tour shot to show the real status bar, populated with realistic tools, without each shot having to set it up.

Right now a shot like the browser one, OpenBrowser, adds a Page::StatusBar to s.root itself before building its own unit. The job manager, operation, home, monitor, settings and system shots do the same, each including status_bar.hpp. Shots that don't do this fall back on the Backdrop's fake grey bar with "Screen behind the pop-up", and the graph shots paint a "StatusBar" rectangle. The cause is that the tour runner leaves the status bar to each shot.

I'll move it into RunShot. It adds one StatusBar over the stage screen on the root, and seeds a default set of eight tools through TourTools so the bar has content. Once the shot builds, RunShot calls Refresh, OnCurrTdxObs and RefreshDevs on the bar. This is needed because shots register tools and devices directly, without the events the bar normally follows. Then the local Add and include come out of this browser shot and the others. A rerun of the tour should show exactly one real bar in every picture, and it should reflect each shot's own tools when the shot registers them.